Nothing tests the /BUILD command-line mode. It compiles the build list and exits without opening a window. A regression there, such as a failed or missing file or a rebuild on every run, would go unnoticed. We want automated coverage that the build succeeds and that a second run finds nothing left to do.

The Program fixture drives the game through m_game. Start launches Grimvale.exe with the unattended and message-capture environment variables set, and the existing tests use it for windowed runs. Build mode runs before any settings, window or engine start, so it needs its own launcher. That launcher starts the process without expecting a window and deletes the capture file first, so each run's messages stand alone. The test runs /BUILD twice. I don't reuse Start as it is, because it leaves the capture file as it was. It also leaves the earlier process handles open, so both launchers need to close stale handles before starting again.

The first run should exit with 0 within the timeout. Its messages should contain neither "FAILED" nor "not found". It should report either "Files have been successfully built" or "No files need to be built", because a warm tree may already be current. The second run must say "No files need to be built", which pins down that nothing is rebuilt needlessly.